The Replace page only swaps one literal piece of text for another, and letter case is not a choice the user can make. Users want field A to be usable as a regular expression, with field B able to use its groups. They also want a "Match case" choice. Without these, renames that reorder or recase parts of a name are impossible.

In BuildReplacePage the page today is the A and B fields in a grid, followed directly by the "Presets" group with its three buttons. State has only Text8 and Text7 for this page, so the replace engine can only do a literal substitution. I want two checkboxes, "Regular expression" and "Match case", in one horizontal row under the fields, with a stretch so they sit on the left. I bind them to new booleans on WindowState through MakeCheck and BindCheck, the same way other checks are handled, and I leave the presets below them. The control table has to move the Frame1 group down and make it shorter to leave room.

Outside this page, OperationInForce must pass both flags along. TryRenameStr has to report a pattern that does not compile instead of returning a wrong name, and settings persistence and CheckValue need to know the new names. Tests should cover three things. A group-reordering replace gives "b-A.txt". A bad pattern like "(a" colours field A, puts the reason in the status line and makes Rename! refuse before anything on disk changes. Turning Match case on and off changes the preview.